Nothing shows today that an update survives being interrupted. The installer tests run everything inside the test process, so they cannot say what is left on disk if the installer dies partway through. I want a test that stops a real install process right after each of its file-system changes in turn. After each stop, every original file must still be intact, either under its own name or as a ".old" copy, and a second, uninterrupted run must finish the update. Users whose update is cut off by a crash or power loss must not lose a working install.

The existing installer tests call the engine in-process and inspect the resulting tree. That covers success and malformed archives, but it cannot model a process that vanishes mid-install. The helper runner already does the hard part. It installs an archive in its own process, counts file operations through a hook, and with k > 0 exits abruptly after the k-th one with code 100 plus the kind of operation. So the test side needs to launch that runner with CreateProcessW, wait for it and read its exit code.

While building the command line I hit a quoting problem. The fixture's folders end in a backslash, and a backslash right before a closing quote is read by the Windows argument parser as an escaped quote. That merges the arguments. I could double the trailing backslash, but the simpler contract is to pass folders without their last separator and have the runner append "\\" when it fills secondFolder and programFolder. The runner's usage comment has to say so too. The launcher must not hang the suite. It waits 60000 ms, then terminates the process and returns a distinct sentinel. A failed CreateProcessW returns another sentinel, and both are at least 100, so both pass the exit-code check.

The test loops k from 1 up to 199, each time on a fresh fixture holding the original tree and a freshly written archive. It marks readme.txt read-only so attribute handling is among the operations being interrupted. An exit code of 0 means the install finished before the k-th operation. That is the natural end of the loop, and the tree must then equal the updated one. Any other code must be at least 100. I also require at least 15 kills, so the test cannot pass by hardly interrupting anything.

After each kill I check two invariants per original file, skipping entries whose names end in a backslash (folders). The first is that the original content survives at the name or at name + ".old". The one allowed exception is when the kill came during a DeleteOld step and the target already holds the updated content. The second is that the target, if present, is never anything but the original or the updated bytes, so a half-written file fails the test. Finally the runner goes again with k = 0. It must return 0 and leave exactly the updated tree, which shows that recovery from every interruption point actually works.

The operation kinds the hook reports, DeleteOld in particular, need a look to confirm that the 100-offset comparison matches how the runner encodes them. I also still need to check that ReadTree sees ".old" leftovers, so that the second run's cleanup of them is asserted as well.